A MIDI controller's pads can only be bound to a single "hot-cue" action, which always means cue 1. Each pad should be bindable to its own hot cue, from 1 to 8. Each should be named in the bindings file (hot-cue-1 … hot-cue-8) and listed separately in the learn dialog. A saved file must read back with each pad still pointing at its own cue, not collapsing to cue 1.

Today the action table has one HotCue row, a Step whose unit is 1. A binding stores only the TKeyAction. Lookups go through FindAction(action), which returns the first row matching that action. So there is no way to say "cue 3". The plan is eight HotCue rows, hot-cue-1 to hot-cue-8, each a Switch whose unit is the cue's number. A new TKeyAction per cue would also work, but it would multiply enum values and their handling. Keeping one action and telling the rows apart by unit is smaller. That means TMidiBinding has to carry the Unit, and every lookup has to pass it to a FindAction(action, unit) overload. The overload falls back to the first row, so single-row actions behave as before. ParseLine copies the unit from the row it matched. FormatBindings writes the name back from action plus unit. The hub's Learn takes the whole row so it can keep the unit. Handle and Dispatch look up by both. The learn dialog stores the row index instead of the action, and it marks an existing binding only when the unit also matches.

In the damaged-lines test I add a "note 10 3 right hot-cue-3" line to the valid section. Bindings then grow from four to five, and the problem count stays five. The round-trip loop also has to compare Unit. If the name were written from FindAction(action) alone, hot-cue-3 would come back as hot-cue-1, and comparing only Action would miss that.